The test that checks noise-only analysis rows buries the entire sweep in noise. The analyzer then has no sync pulse to lock onto, so the test no longer checks what it means to. The test should drown only the low tones and leave the pulse detectable.

Right now NoiseAloneGivesRowsWithoutInventedNumbers simulates a sweep at gain -30 with noise at -20. That puts the noise well above the whole signal, the pulse included. If the analyzer has to find the pulse before it can emit per-tone rows, the test probably either fails ASSERT_FALSE(a.tones.empty()) or only reaches the rows by accident. It should test tone rows that are legitimately noisy, not a missing pulse.

I want the pulse to survive while the low tones vanish. To get that, I keep the gain near unity at -3, run the signal through two 4000 Hz high-pass stages with Q 0.7 to strip the low frequencies, and add noise at -50. A quieter whole-band signal would be the alternative, but it buries pulse and tones together, so it can't separate the two cases. I'll leave a comment saying why the filters are there. The existing loop over tones should still hold with no invented numbers. The cutoff sits between where the pulse's energy lives and the low sweep tones, which I'm assuming from the filter choice and still need to check against the pulse design.